The main window reaches straight into the measurement store's data set and its field objects, which keeps the store from changing how it holds the active list. Two problems follow. When a barcode is scanned, or "Neu" is confirmed, the lookup runs against whatever the active list last loaded, so changes made elsewhere go unnoticed and the user gets no word about a row that changed. And the once-a-second countdown recalculates every row, even rows nobody can see. The window should ask the store for values, look up fresh data, and refresh only the rows on screen.

Today the main window treats the store as a bag of public members. It checks `activeDataSet->active()` and `isEmpty()` to decide whether a row is selected. It reads `activeEmptyWeight`, `activeWetWeight`, `activeStatus`, `activeBarcode` and `activeSampleName` directly as field pointers, and it calls `recalculateAll()` on the data set from `tick()`. The store side is already moving its connection and data sets behind private names and accessors: the tests now go through `openConnection()`, `connection()`, `activeModel()->dataSet()` and `archive()`. The window has to follow, or it stops compiling once the old members go private.

For the field reads I want one accessor keyed by `MeasurementFieldId`, such as `activeValue(MeasurementFieldId::EmptyWeight)`. One getter per field would rebuild the same wide surface the store is trying to shed. The returned value still offers `isNull()`, `displayText()` and `asInteger()`, so the checks in `newMeasurement`, `openNextStep`, the two redo commands and the grid's context menu keep their meaning. A status of 1 with no empty weight still resumes the empty weighing, and the next step still runs empty, then wet, then dry. `hasActiveRow` collapses into a single store query for whether the active list has rows, so the window no longer needs to know that the list is backed by a data set that may not be open.

The behavioural change is in how a barcode is looked up. Before `selectMeasurement(barcode)` in both `newMeasurement` and `openNextStep`, the active list should be refreshed from the database. The refresh result goes to a shared question, which probably asks the user what to do about a row that changed under them. Doing this in both places matters because both paths act on the selected row right afterwards. If the data is stale, a dish could be sent to the wrong weighing step, or "Neu" could fail to find a measurement that another station just created. I still need to check what the refresh returns when nothing changed, so that no question appears in the normal case. I also need to check that the refresh keeps the current row, or at least that `selectMeasurement` repositions it afterwards.

For `tick()`, I work out which rows are visible from `activeView`: `rowAt(0)` for the first row and `rowAt(viewport()->height() - 1)` for the last. If the first row is valid but the bottom of the viewport lies past the last row, `last` becomes `rowCount() - 1`. If the view is hidden or has no model, the range stays at 0 to -1. An empty list gives -1 for `first` as well. The early return on a closed or empty data set moves into the store, so `recalculateActiveList` has to treat an empty or inverted range sensibly and do nothing on a closed list. That needs a look on the store side, along with whether an empty range means "nothing" or "all rows".

The store's `refreshActiveList`, `activeListHasRows`, `activeValue` and `recalculateActiveList` have to exist with these meanings. The changed-row dialog must be available to the window. Other callers of the old members, in other dialogs and in tests, will need the same migration.

Tests should pin down several things. A measurement changed in the database between two scans is noticed on the next lookup, and an unchanged one brings no question. The next-step choice after a scan matches the stored weights. Recalculating a row range updates the remaining time only for those rows, and an empty range or a closed list is harmless.